The face mode reads a phase image and then repeats the run's value count and phase/mask mapping by hand, with its own copy of the rule. The two can drift apart, and the face mode has to stay free of the run's voxel-count limit so that images of any size the formats read can still be measured. Python users cutting a phase of raw nonzero samples also need the run's preparation in separate pieces, so they get the same box, cropped volume and centre the command does.

Today PrepareVolume does everything in one pass. It rejects a zero dimension, takes the intensity census, and calls CheckIntensities with ExceedsVoxelLimit. It then maps phase and mask, calls `mapped`, finds PhaseBounds, optionally cuts volume and mask with CutToBox, and takes the centre of mass. ReadPhaseImage cannot reuse any of that because the size limit is baked in. So it calls TakeCensus itself, tests 2 to kMaxIntensities by hand, and runs MapPhaseAndMask into a mask it throws away.

I will split off the leading part: the checks in VolumeCheck order plus the in-place mapping and mask, returning check, intensities, hasMask and mask, with box and centre unset. It takes an enum saying whether the voxel limit applies, and the limit only feeds the tooBig flag. I prefer that to a bare bool because the call sites then read clearly. PrepareVolume calls it with the limit applied and continues as before. ReadPhaseImage calls it with the limit lifted and keeps its existing refusal text, now built from the returned intensities. Its include changes to the preparation header. PhaseBounds is probably gaining a selector for mapped versus raw nonzero samples, so PrepareVolume must pass the mapped variant. The Python binding can then use the nonzero variant on raw arrays. I'll also note that the two CutToBox calls run one after the other, so at most one extra copy exists alongside the two volumes.

The tests should pin down several things. With the limit lifted, a three-value row is mapped to 255 on the phase, with the mask made and nothing cut. Five values are refused as TooManyIntensities and the volume is left byte-for-byte unchanged. For a two-value raw input, the nonzero bounds, a copy binarised to 255 and its centre of mass all match what PrepareVolume produces. The face mode now refuses on any failed check, so how a zero-dimension image gets worded there still needs a look.